The anyimage command-line parser takes the raw argc/argv pair from main. That ties argument handling to narrow C strings, which carry the platform's native encoding, so on platforms such as Windows, paths or names outside the local code page can arrive mangled before parsing starts. The parser should accept the program's arguments already turned into proper strings, with the program name first. That way argument handling matches the rest of the portable file layer and can be exercised from tests without building fake char arrays. The options and their error messages should behave as they do now.

Right now `AnyImageArgs::parse(int argc, char** argv)` walks argv with an `int` index. It first scans every argument after the program name for `--help` or `-h`. It then takes `argv[1]` as the command and dispatches on each later argument. Options that need a value go through a local `value(argc, argv, i)` helper. That helper throws `std::invalid_argument` with "<option> needs a value" when nothing follows, and otherwise advances the index. Every comparison wraps `argv[i]` in `std::string`. The parser only ever sees narrow bytes in whatever encoding the OS hands over, and that is the root problem on Windows, where the real arguments are wide.

I'm changing the signature to take `const std::vector<std::string>&`, documented as the program's arguments with its name first. I'll have main call `qorArguments(argc, argv)` from QorSystem, which is where the platform-specific conversion belongs. That keeps all the OS-specific handling in one place, next to the other wrappers the mapped file and stream code are moving onto. I considered a wide-string vector, but the parsed fields are `std::string` already, and the narrowing helpers suggest UTF-8 is the internal form. The header comment needs updating too.

Inside the parser the change is mechanical. The index becomes `size_t`, `argc` becomes `argv.size()`, and `value` takes the vector plus a `size_t&`. The bounds stay the same: `i + 1 >= argv.size()` throws, and the empty-command check is `argv.size() < 2`. The error text is built from `argv[i] + " needs a value"` with no conversion. One edge case is an empty vector. The help loop starts at 1, so it does nothing, and then the size check throws "no command given" as before, so there is no unsigned underflow. Other callers of `parse`, probably tests, will need to move to the new form. I still need to check for them.

Tests should pin down a few things. `--help` anywhere wins. A missing command throws. A trailing `-o` throws "-o needs a value". Repeated `--op` values accumulate in order. Flags like `--no-keep-open` and `--reverse-bands` set their fields. All of this should be driven directly from string vectors.